Every window caption has the application's display name tacked onto the end, so the main window's title shows the product name twice. Errors that escape to the application's event handler also skip the common top-level error reporter, which handlers already use. They should be reported the same way.

The TApplication constructor sets both the application name and a display name of product::kApplicationTitle. Qt appends the display name to window captions, and the main window already builds its own title around the product name. I will drop setApplicationDisplayName and keep setApplicationName, which probably still matters for settings and data paths. A short comment will say why the display name is left unset.

Today notify catches AppError, std::exception and anything else, then calls showException directly. The error header now has setTopLevelErrorReporter and reportToTopLevel. It says the message box is installed at start-up and that, until then or in tests, the text goes to the log. So notify should call reportToTopLevel in all three catch branches. That way errors escaping event delivery and errors caught by reportingErrors at a handler's boundary end up in the same place. I still need to check that start-up installs a reporter that reaches showException, and how that relates to setErrorPresenter. I'll also give the QMessageBox the object name "ErrorBox" so tests can find it. Tests should pin down three things: no display-name suffix on captions, an exception thrown during event delivery reaching the installed reporter, and the box's object name.